When a cell holds an amount that is too large, infinite or not a number, for example from a damaged or crafted file, reading it as a whole number is undefined behaviour. It can give garbage or crash. Out-of-range values should instead convert predictably to the nearest representable integer.

CellInt turns a numeric or currency cell into an int with a plain cast of std::truncl(cell.extended()). Any other type goes through std::trunc of the trimmed display text parsed with toDouble, then a plain cast. Converting a floating value outside int's range, or a NaN or infinity, to an integer is undefined in C++. A saved worksheet with a huge or non-finite value therefore reaches UB here. The truncation is fine; only the final cast is the problem.

I'm keeping the truncation and replacing the cast with the shared ClampedInteger<int> helper from store/Rounding.h. The same fix is going into the other truncl/nearbyintl call sites, so the rule stays in one place and I don't write ad hoc range checks per file. I'll include the header. Tests should pin down these cases: in-range values still truncate toward zero, values above INT_MAX and below INT_MIN saturate, infinities map to the bounds, and NaN gives 0 (non-numeric display text already parses as 0 with toDouble). The NaN result probably depends on the helper's contract and still needs a check.